The Find/Replace dialog does not mark matches in the editor. Typing a search term shows nothing in the text, so the user has to step through hits one at a time to see where they are. F3 and Shift+F3 should also work while the cursor is in the dialog's Find field, with the match count updating as they do. While the dialog is open, every visible match of the current term and options should be highlighted. Closing the dialog should clear the highlights. The existing test for the menu and the Find dialog should cover these behaviours.

In frmFindReplace, markMatches and clearMarks are placeholders. Their bodies evaluate the term and options and throw them away, so the editor never shows anything. The code box now has a view aid for find matches, setMatchHighlight, that draws matches as extra selections and only within the visible part of the text. I point both functions at it through EditorPrivate::of(*moEditor).txtCode. markMatches passes the term and options(), and clearMarks passes an empty string. The dialog already calls these on text and option changes and on hide, so no other wiring is needed.

F3 and Shift+F3 are currently two QShortcut objects on the dialog. The main window probably also binds F3 to find next, and I suspect the clash makes Qt treat the key as ambiguous, so pressing it in the Find field does nothing useful. I drop the shortcuts and handle the key in keyPressEvent instead. The fields ignore F3, so it reaches the dialog, which calls findNext, going backwards when Shift is held. I mask out the keypad modifier and allow only no modifier or Shift. Any other combination goes on to QDialog::keyPressEvent. With the shortcuts gone, the QShortcut include can go and QKeyEvent is included instead.

The test extends TheMenuAndTheFindDialog. Setting the term should mark both matches through shownMatches. Placing the dialog over the editor and finding should move the dialog below the hit and show "1 of 2". After a replace, F3 from txtFind should land on the remaining "two" with "1 of 1". A case-insensitive "ONE" with Shift+F3 should go backwards to "2 of 2". Replace All should report "Replaced: 2". Closing should leave no marks. I also need QLabel to reach lblCount.